When no H.264 encoder can be opened, the share ends with the generic "no H.264 encoder" text and nothing else. The user can't tell whether encoders are simply missing or whether an installed one rejected the settings, for example an unusable bitrate. Encoders that exist but refuse should have their own reason appended to that text. Encoders this machine doesn't have should stay unnamed.

Today `ReopeningEncoder::open` calls the opener and returns a null `unique_ptr<H264Encoder>` when it fails. Its `Opener` type has the same shape. Any reason the opener knew is lost at that point. The bitrate reopen path in `encode` has the same limit: it only checks whether the reopened pointer is non-null. Since the candidates' open functions are moving to return an `EncoderOpening`, which carries the encoder plus an absent-or-refused error, this wrapper has to pass that value through rather than collapse it to null. So `open` returns the failed opening unchanged, and on success wraps `first.encoder` in a `ReopeningEncoder`.

In `encode`, I test the opening's truthiness and take `reopened.encoder`. A failed reopen still just keeps the old encoder and waits out the interval, so here the reason isn't needed. The header comment and `Opener` alias change too. Callers that only want the encoder (the test fixture, the test picture feed, the benchmark's pre-encoded stream) take `.encoder`. The `EncoderRun` wrapper has to forward failed openings as they are. Tests should check that the final text lists each refusing encoder's words and leaves out absent ones.